The device list cannot tell whether a change made during this run has already reached the device. A parent who edits a device's policy gets no sign of whether the device has picked it up. Each row in the list should expose whether its device is still awaiting check-in, and that should update live.

The list model today only exposes stored device fields: deviceId, name, childName, apiToken, sharedSecret, agentVersion, lastSeen, createdAt and bonusUntil. It inherits the RowsById constructor unchanged. Whether a pending change has reached a device is not a stored field. It depends on the shared Deliveries tracker, which compares what was changed in this run against the device's lastSeen. So I add an AwaitingCheckInRole alongside the column roles and answer it directly in data() from Deliveries::shared().awaiting, rather than forcing it into the column table, which maps roles to Device members. The role also has to be registered in roleNames as "awaitingCheckIn" so views can bind to it.

The value can change for two separate reasons, and each needs its own dataChanged. The first is a delivery event. That needs a real constructor that connects to Deliveries::changed, finds the row by id, and ignores ids with no row. The second is a new lastSeen arriving through the by-id diff. In that case changedRoles should report AwaitingCheckInRole whenever LastSeenRole changed. Tests should check both notifications and the role name.